An export can only go to a new file. Naming an existing file makes it fail. Naming /dev/null or a named pipe fails too, so the output can't be thrown away or fed to another program. If a merge or export is stopped with Ctrl-C or SIGTERM, a half-written output file stays on disk and looks like a real result. The operator should be able to name an existing file, a device or a FIFO as the export target. Anyone reading the target should see the old file or the finished new one, never a partial one. An interrupt should leave no unfinished files behind.

Today the file layer has one rule: it never replaces or truncates anything. Outputs are made with File::CreateNew, which fails if the name exists. RenameNoReplace refuses an existing target. WriteAt always writes at an explicit offset. That works for building a new file, but it rules out each of the targets operators now ask for. There is also StartWriteBack, a separate hint that callers can call to push data toward the disk early.

For an existing regular file, I don't want to open it and truncate it. A reader would see a half-written export, and a failure would destroy the old data. Instead I keep writing to a fresh file in the same folder and put it in place with a Folder::RenameReplacing. That is a single rename that replaces a regular file `to`, so readers see either the old file or the new one. It is the one exception to the no-replace rule, and I'll say so in the header comment at the top.

Devices and FIFOs need a different path. There is nothing to rename over, and positioned writes make no sense on them. File::OpenDevice opens an existing non-regular target for writing only, without truncation. It rejects a regular file or a folder with InvalidArgument, so it can never become a back door for writing a real file in place. Opening a FIFO blocks until a reader appears, as a shell redirect would, and I'll document that. File::Write is the sequential counterpart to WriteAt, with the same rule that a short write is an error. It also suits files written front to back.

For interrupts, a RemoveOnInterrupt guard keeps a list that the SIGINT/SIGTERM handler walks. On POSIX the handler unlinks each listed name relative to a folder descriptor, so the guard needs the Folder's handle. That is why it becomes a friend of Folder. CopyFrom will use the guard too, so an interrupted copy removes its target. I'm also dropping StartWriteBack and letting CopyFrom hand its data to the disk as it finishes, through sync_file_range. Callers of StartWriteBack need a look so they lose nothing by this. The Windows side needs its own OpenDevice, Write and replacing rename, and it still has to be checked how those behave there.

Tests should show the following. OpenDevice on a regular file and on a folder gives InvalidArgument. Writing to /dev/null succeeds. Repeated Write calls produce the bytes in order. RenameReplacing swaps in the new content and removes the `from` name. CopyFrom still removes only its target on failure. Where it can be arranged, a signal sent during a guarded write should leave no target file behind.